The INI and Windows-INI profiling stores each carry their own identical writeInt, writeUInt and writeInt64, all writing numbers as decimal text. This duplication can drift apart. Every text store should write numbers the same way by default, with the same treatment of negative 32-bit values.

Today the base profiling interface declares writeInt, writeInt64 and writeUInt as pure virtual. ProfilingIni and ProfilingWinIni each implement them the same way. writeInt casts to uint32_t and calls writeUInt, so -1 becomes 4294967295. writeUInt and writeInt64 pass std::to_string of the value to writeString. Only writeString really differs between stores. I plan to make the three methods ordinary virtuals with these bodies in ProfilingImpl, and to drop the copies from both INI classes and the INI header. The registry store keeps its own overrides for its native types. That matches how the list helpers already work as non-pure defaults built on string I/O. A separate helper shared by the two stores would also remove the copies, but it would be extra plumbing for little gain.

The negative-value behaviour has to stay exactly as it is. The header comment should document it. The comment left in the INI header about unsigned decimal should probably move or be reworded, since those declarations go away. Other subclasses now inherit these defaults silently, so each one needs a look to confirm it either overrides them or wants text output. Tests should check that both INI stores write -1 through writeInt as 4294967295, and that writeUInt and writeInt64 write plain decimal. They should also check that readInt reads the written value back.